Settling a net-share conflict, whether by taking the other PC's version or by keeping this PC's, is written out twice. Each path separately finds the stored conflict by event id, opens its station file, and drops the conflict once it is settled. These copies can drift apart. A fix to the "already settled" message, or to how the conflict list is saved, could land in one path and not the other. The shared steps should live in one place, so that the two choices differ only in what they do to the record. The behaviour users see must not change.

Today `takeTheirs` and `keepMine` each repeat the same steps. They load `storedConflicts()` and search it with `find_if` for the entry whose `theirs.id()` matches the event id. In `keepMine`, a miss returns "THAT NET CHANGE IS SETTLED". Both then build a `StationFile` from the data folder plus `theirs.file` and open it, returning the open failure unchanged. Only after their own work do they erase the entry and return `storeConflicts(stored)`. The work in between is the only real difference. `takeTheirs` refuses when another record already holds the call, saves the taken-out record through `keepTakenOut`, and writes their bytes under a "theirs" `RecordChangeNote`. `keepMine` leaves the file alone and sends a "mine" event out through `appendOwn` and `flushOwn`.

I want one private helper, `settle`, that does the lookup, the open and the final erase and store. It takes the per-choice work as a callable that receives the open `StationFile` and the matched `NetConflict` and returns a `Status`. A `std::function` parameter keeps the helper out of the header as a template, which is why `<functional>` is needed in both the header and the source. I also considered having each public method call separate "find" and "drop" helpers. That would still leave the open-then-erase order to be copied in both places, and that order is exactly the rule I want enforced once: the conflict is dropped only when the choice succeeds.

The important edge cases come from early returns. In `takeTheirs`, a call already held by another record, or a failed `keepTakenOut`, returns an error before anything is written. Inside the callable, that error has to stop `settle` before it erases the entry, so the conflict stays stored. A failed `file.write` must behave the same way. `keepMine` has no failure path of its own, so its callable returns `Status::Ok()`. The lambda in `takeTheirs` has several return statements, and all of them must produce `Status` so the return type is deduced consistently. One subtle shift is scope. The `RecordChangeNote` now ends when the lambda returns, right after the write, rather than lasting through `storeConflicts`. Since the note labels record changes and saving the conflict list is probably not one, this should be harmless, but it is worth a look.

The lambdas capture `this` because they call `keepTakenOut`, `m_paths`, `appendOwn` and `flushOwn`. The declaration of `settle` goes into the private section of the header, next to `keepTakenOut`. No caller of `takeTheirs` or `keepMine` has to change, because their signatures stay as they are.

Tests should cover the following. An unknown or already-settled id returns the settled error for both choices. A successful take-theirs writes their record and removes the conflict. A take-theirs blocked by another record holding the call returns the "IS IN RECORD … ALREADY" error and leaves the conflict in the stored list. Keep-mine leaves the station record untouched, records an outgoing "mine" change, and removes the conflict. A station file that fails to open leaves the conflict stored for either choice.